The messages the tool windows show are written inline in each window's code. The same text appears in more than one place: the renamer builds "Renaming the files of %1…" separately for its normal changes and for its batches. The special-batch question and its results are assembled where they are used, so the wording cannot be read, reused or tested on its own. Drop messages also say "item(s)" and print "32767" without digit grouping. I want all user-facing wording gathered per window, with one text for each message, real plurals and grouped numbers, and the same meaning as today.

Today `RenamerWindow` writes its own strings through `tr()`. `makeChanges` and `planAndApply` each pass "Renaming the files of %1…" with the folder to `runLongWork`, so the two copies can drift apart. `specialBatch` builds the `Question` from four literals: the prompt, the title, the default "NO" and a long explanation of YES, TITLES, LIBRARY, FOLDERS and FILES. It then shows "Special Batch Cancelled" if the answer cancels. `planAndApply` shows "Stopped before anything was renamed." when the plan comes back empty. `endCleanUpBatch` decides its closing message inline from the outcome report.

The cause is just where the text lives. Wording sits next to behaviour, so the windows are hard to read and each string can only be checked by driving a whole window. Other windows have the same problem: the folderer's "Moving the files into their folders…", the shared "Undoing the last change…" and paste message, and the combiner's refusal and "ready" messages. I am moving each of them into a words module. Text shared across tools, such as the renaming and undo progress titles, goes into `ChangeWords`. Text specific to one tool goes into a module of its own: `RenamerWords`, `CombinerWords` and `DropWords`. I could keep `tr()` in each window and only remove the duplicate, but that leaves the batch question and the end-of-batch logic buried, and it does not give tests a single place to check wording.

The delicate part is `endCleanUpBatch`. Its message depends on `ChangeWords::report(run.outcome, ChangeWords::Noun::Names)`. If the report is empty, it shows "Special Batch Completed!". If the outcome was stopped, it shows only the report. Otherwise it shows "Special Batch Completed!", a blank line, then the report. `RenamerWords::cleanUpEnded` has to keep exactly this order of checks. An empty report must win even when the run was stopped, and a stopped run with a report must never claim completion. The window keeps what happens around the message the same: it sets the filter to "*.*", calls `applyFilter` and then shows the message.

Moving the text is also the chance to fix wording the tests already describe. "1 dropped item(s) left out" becomes "1 dropped item left out", and three items become "3 dropped items left out". The row limit becomes "32,767 rows" and "2 dropped files left out". So the drop wording needs a real plural and a locale-grouped number. The clipboard message must stay word for word, because `tst_FoldererWindow::pasteFiles_data` still expects it. The combiner's two refusals merge behind `file.refused()`, but each must still name the offending text and say whether a batch or a list was refused.

Tests should pin down the cases of `cleanUpEnded`: empty report, stopped with a report, and completed with a report joined by a blank line. They should also check the cancelled and stopped-before-plan texts and the singular and plural drop counts with the grouped limit. The batch prompt should still contain its answer keywords, since `batchJobFor` and the preview depend on users typing them.